The dataset keeps fetched rows as a plain vector of records that grows by reserving and copying, which churns memory on large result sets. Rows should be cached more compactly and fetched straight into that storage, while field text, null checks and integer values read exactly as before.

Today Field::text, Field::textAt, Field::isNull and IntegerField::value each take a const Value* from Dataset::currentValue or Dataset::valueFor. That pointer aims into either the edit buffer or a Record held in the rows_ vector, with nullptr meaning "no value". Once rows_ becomes a chunked cache, rows are probably no longer stored as addressable Value objects. Reading a row may build the value on the fly, so a pointer or reference would dangle. Returning std::optional<Value> by value keeps the "nothing" case without inventing a sentinel. The callers barely change because optional supports the same truth test and arrow access. The !value || value->null check in isNull and IntegerField::value still covers both the missing case and the null case.

Each read now copies a Value. That is probably cheap, but I should keep it in mind if Value carries strings. Any other field subclasses or data-aware code that hold the old pointer still need a look and the same conversion. Tests should cover several things. Text is empty when no value is available. isNull is true both for a missing value and a null one. textAt works on rows fetched lazily. While editing, value() reads the edit buffer. After insert and post, the stored row reads back the posted integer.